Choosing bodies of the annex in the print menu does nothing useful today. No writer for a body report is registered, so each chosen body only shows a message that the form is not available yet. The menu should print the report of each chosen body into "ZUVO - Anexos.txt" and preview it, in the menu's fixed order. When a body's report stops partway, its half-written file should not be previewed or left on disk, and printing should go on to the next body. Other reports should still preview what they managed to write.

Today `ImprimeOrgao` goes through a process-wide `printWriters()` registry that holds an `orgao` callback. While that callback is empty, the function calls `frame::avisaFormularioIndisponivel()` and returns. The registry was only a placeholder until a real body writer existed. Now there is one, `GravaOrgao` in the body report header, so I call it directly and drop the registry, its accessor and the struct from the header. The tests that set `printing::printWriters()` and reset it in `cleanup` have to move to real bodies through the body fixture. `partNotYetAvailable` loses its meaning and becomes a data-driven `bodyReportLeftEarly` test.

The real difference is what happens when a writer leaves early. `imprimeRelatorio` runs the writer under its own `frame::Procedure` and keeps whatever was written, then closes the file and previews it. That suits the questionnaire parts. For a body, a partial report is misleading, so that body should be skipped and the loop should move on to the next one. I considered having `GravaOrgao` clean up after itself. But the driver owns the file and the path, and the same close-then-delete logic is needed on the open and close failure paths too. So I give `imprimeRelatorio` an `Incompleto` parameter with the values `Mostra` and `Apaga`. It defaults to `Mostra`, so the existing callers are untouched, and `ImprimeOrgao` passes `Apaga`.

Edge cases shape the cleanup helper. If the open fails, the file may still need closing. If the close itself fails, I still want the path deleted. So the close and `apagaArquivoRelatorio(path)` each run in their own `cleanup.run` under a separate `cleanup` Procedure. That way a failure in one does not skip the other, and neither disturbs the outer procedure. The helper does nothing under `Mostra`, so those paths keep their current plain return. I need `ReportWriter::left()` to tell whether the writer left, read inside the scope where `out` is still alive, next to `caption()`. When it left and the mode is `Apaga`, I clean up and return before any preview is built.

Tests should cover several things. Selected bodies across all types print in the fixed order, now seven previews including a society body, each with its expected caption and text. A body report that leaves early, for the variants the data rows describe (probably a lost connection, or a small disk as the new support includes suggest), shows no preview and leaves no "ZUVO - Anexos.txt" behind, while the following bodies still print. The preview test should also confirm that a real body report renders and prints to PDF with its end marker.